The game page gives a player no way to give up on a word they cannot guess. The guesser should be able to press a button that concedes the turn. That button must also follow the window's hover behaviour, like every other button.

The main-window test lists 22 button names and checks that everyone hovers. It also asserts that the form holds exactly 22 TKxBitBtn children. The game page is getting a "GiveUp" button, shown once guessing starts, and the match is getting a GiveUp move that counts the turn as lost with the maximum of mistakes. Both hover checks then need updating, or the count assertion fails and the new button goes unchecked.

I add "GiveUp" to everyButtonHovers_data and raise the expected count to 23. I keep the exact count rather than loosening it to a minimum, because the count is what catches a button that was added but never listed here. The button's own behaviour is tested separately on the game page. That covers asking before giving up and the refusal in a network game. This test only pins down that the button exists under that name and hovers.